When the modem's copy of an incoming SMS survives after the station has taken it, because the deletion failed or the link stopped in between, reading it again stores a second state or failure row. A redelivered copy should be taken again without duplicating anything, while a genuinely new message with equal text is still stored.

Right now OnModemSMS throws the network date and time away with Q_UNUSED. It dates a state by the station's own clock. So nothing tells a leftover modem copy apart from a fresh message, and each read commits another row. The sender, text and network stamp together identify a message. I will build a key from them, but only when both date and time are present. Each path that commits and takes the message records the key: the deliberate rejection, the history-only older state, and the normal store. Later copies with a matching key return early. A message that throws is not remembered, so it can be taken later. The memory stays in the object rather than the database, so it needs no schema change. It is capped at 256 keys, oldest first, which is more than a full SIM memory holds, so a whole pass of redelivered copies is still recognised.

A test should cover three cases. The same message read twice gives one state. Equal text with a later network time gives two states. A rejected message read twice journals its failure only once.